Some colours in the interface are too faint to read comfortably. Light-mode warning text is pale orange. Dark-mode captions and help text fade into the background. Control outlines such as check box edges have no colour of their own that stays visible on both the window and a field's fill. Text and control edges should stay legible in both appearances.

Theme today gives a light-mode warning of QColor(224, 118, 0). That orange is too light to read as text on a white panel, so I am darkening it to (170, 80, 0) and keeping the dark-mode orange as it is. secondaryText takes the window text colour at 0.62 alpha in dark mode, which is too dim. I am raising it to 0.70 and leaving light mode at 0.66. tertiaryText uses 0.42 in dark mode and 0.45 in light mode, and both read poorly. I am using a single 0.58 for both appearances instead of tuning each one again.

For check boxes and similar controls I need an edge that shows on the window and also on a field's fill. Deriving it from the same WindowText colour at a fixed alpha of 0.5 means it follows the palette automatically, instead of hard-coding a grey per mode. I am adding controlBorder to the header beside the text colours. The callers that draw control edges still need checking so they use it. A pixel or contrast check on a check box's edge against both backgrounds would pin this down.